Saving a model as text is slow because every float goes through the general double-precision fixed formatter. I want float output to be much faster while producing exactly the same six-decimal text as today, including rounding, "-0.000000", "inf" and "-nan".

Today PutFloats widens each float to double and calls std::to_chars in fixed mode with six decimals, giving it an end of at + 64. That general path is costly when it runs for every coordinate in a model. Most values are small, so I can do exact integer arithmetic instead. I read the float's bits and write |value| as mantissa / 2^shift. For magnitudes below 2^33, mantissa × 10^6 stays below 2^44. Shifting right with round-half-to-even gives the same correctly rounded millionths as printf of the exact value. I then print the integer part with to_chars and the six fraction digits by hand. Values of 2^33 or more, infinities and NaN keep using to_chars on the double, so that text stays as it is now.

There are several edge cases. The sign bit is written first, so -0 and tiny negatives come out as "-0.000000". Subnormals use a shift of 149. Shifts of 45 or more round to zero. A shift of zero or less means a left shift, which stays below 2^53. The header needs a bound for the output and cstddef to declare it. I choose 48 characters, which covers the largest float printed in full. I still need to check that the buffer sizing PutFloats relies on covers that bound. A test should compare the new output with AppendFixed6 of double(value) over random bit patterns, exact ties, subnormals, ±0, values around 2^33, infinity and NaN.